When the activity history file cannot be written, for example because of a bad path or a full disk, the failed batch is dropped silently and nothing is recorded anywhere. The failure, together with the system's own error text, should reach the program's diagnostics channel, so that lost history lines can be traced instead of vanishing without a word.

Today the writer thread in ActivityFileWriter::Shared takes the pending batch under the mutex, unlocks, calls write_batch, and catches std::exception with an empty handler. The comment says that is acceptable because the history in memory still holds the lines. That is true, but it means a broken path or a full disk leaves no trace. I will keep swallowing the error and keep the writer thread running, and add a note via Diagnostics::caught with a "history file" label, so the exception's own message is kept.

The writer has no diagnostics today, so Shared gets a Diagnostics pointer that defaults to no_diagnostics() and a set_diagnostics setter that takes the mutex. The thread copies the pointer while it still holds the lock, before unlocking for the write. That avoids a race with a late setter and avoids calling into diagnostics under the lock. App::set_diagnostics has to move out of line so it can forward to activity_file_. A test should make write_batch fail, for example through an unwritable folder, and check that one caught entry appears and that flush still returns.